The SMBus block tests have grown more small tests and helpers than they need. The CRC-8 checks have a test of their own, apart from the native read that checks the checksum. The "count of zero means 256" case sits apart from the other block-read limits. A helper exists only to turn a form into a word for trace output. Each of these adds a name to keep in step without adding coverage. I want the file to read as fewer, fuller tests that cover the same behaviour, with nothing lost. This fits the same tidying in the other test files.

Today the block tests split closely related checks into separate cases. `Pec.Crc8OfKnownMessagesWholeAndInPieces` checks `PEC_crc8` against two known messages. One is the ASCII digits, which must give 0xF4. The other is a six-byte word, which must give 0x55 whether hashed whole or in two pieces, with the first result passed on as the seed. A zero-length call must also return its seed unchanged. Separately, `Blocks.NativeReadWithPecChecksTheChecksum` reads a block with PEC and checks what stays in the caller's buffer. `CountZeroMeans256InBothForms` stands alone next to `ReadStopsAtTheCallersBufferAndAlwaysEndsTheTransaction`, and both are about how far a read goes. The shared header also keeps `FormName` just so `SCOPED_TRACE` can print "portable", "native" or "dispatcher".

None of this is wrong, but the split is finer than it needs to be. The CRC checks only matter because the PEC read relies on that checksum. So I'll append them to the PEC read test and rename it `NativeReadWithPecChecksTheChecksumWholeAndInPieces`, so the name still says what it covers. The count-zero case becomes the tail of the read-stops test, marked with a comment that a count of 0 means 256 bytes in both forms. I could keep `FormName` and just merge the tests, but a helper whose only job is trace text isn't worth it. `SCOPED_TRACE(form)` prints the enum's value, and the other SMBus forms test will build its trace with `std::to_string(c.form)`. Once both call sites stop using it, `FormName` can go from the header.

Merging has to keep the appended parts independent of what comes before them. The count-zero part uses command 0x82, so the earlier block on 0x81 does not affect it. It calls `Fill()` before each form, so leftover bytes from the first read or the previous form cannot make a check pass. It still reads into a 300-byte buffer and expects `count` to come back as 0 for both `kPortable` and `kNative`. The CRC checks use only local arrays and no simulator state, so placing them after the buffer checks changes nothing about what they assert.

The cost of this shape is that a failure in an earlier part can stop a later part from running. The count-zero loop uses `ASSERT_EQ`, and `ASSERT_EQ` on the first read in the read-stops test already stops that test early. I accept this because the parts test the same read path. The trace also now shows a number instead of a word, so someone reading a failure has to know the order of the `Form` enum: dispatch, portable, native.

What the tests must keep pinning down stays the same. `PEC_crc8` must give the known values both whole and when chained piecewise, and must return the seed when given zero bytes. A count byte of 0 must mean 256 data bytes in both forms. After this change I'll build the suite to confirm nothing else still refers to `FormName`.